Edits a terminal makes to units and channels are written only to the local database. When an update fails, the edit is just kept as an element of the store's in-memory document. The server never learns of these edits. A unit or channel the server supplied that has no local row yet is not stored by its first edit. After a reconnect the server's definitions overwrite the local edits. Local edits should persist until the server confirms them, be sent to it, and stay visible on top of whatever the server sends, even when the server does not accept them.

Today SaveUnit, SaveInUnit and SaveOutUnit go through SaveUnitRecord and its channel siblings. Each returns -1 when the database did not take the change, and in that case AppendUnitElement or AppendChannelElement records the change under docMutex_ in doc_. Nothing sends these elements anywhere. Nothing outlives the process either, except the rows themselves. An update against a missing row affects nothing, so an object the server gave us but that was never stored locally is silently not saved. I will fall back to inserts, kInsertUnit into PhDevs and kInsertChannel into LogDevs, when there is no row. That way the next save finds the row and updates it.

For the server side I want a pending outbox kept by the store: a TConfigOutbox holding one element per object key. I will persist it in the existing "other" table under names prefixed "change:", so that there is no schema change. It loads lazily on the first Changes() call; kSelectPending reads the rows through the new eachRow callback of Exec. ConfirmChanges drops a batch from the outbox and deletes its rows with kDeleteOther. WriteOtherText gives me a named memo writer to persist each pending element. The element-building code is split into FillUnitElement and FillChannelElement so that the failure document and the queued change share one serialisation. Its own mutex, outboxMutex_, keeps the outbox apart from docMutex_.

On the client, a pass sends a batch limited to kChangesFrameBytes. It waits up to repeatMs_ for an answer. With no confirmation it keeps the changes locally and stops sending them on this connection. An element larger than a frame is logged and confirmed away, so it cannot block the queue. Incoming main definitions get the pending document merged over them. Tests should pin several behaviours:
- An edit of an object without a row inserts the row, and a second edit updates it.
- Repeated edits of one object keep one pending element.
- The pending changes survive a reopen of the database.
- ConfirmChanges removes exactly the batch's rows.
- A merge targets the last matching element by id, or for channels by parID and IDReg.